When a per-cell error grid is given with --sigma, the run should refuse a grid that does not lie on its DEM's cells. Today a grid on the DEM's corner and cell size but one column short may not be stopped with a plain explanation, and nothing should be written when it is refused. A grid with the right shape but no data at all should still run: no cell is tested, and the console should report its mean as 0 m, not the mean of nothing. Both cases need to be covered by end-to-end tests.

The command-line tests already check that usage errors and failures exit with status 1, print one exact message and leave the site folder as it was. For error grids they cover a negative cell but not a grid whose shape differs from its DEM's. The DEMs used, dem_2015.tif and dem_2020.tif, are 41 lines by 41 columns with corner 483285, 5627295 and cell size 30. A grid sharing that corner and cell size but holding 40 columns is the hard case: a check on georeferencing alone would let it through. It probably reaches the per-cell arithmetic today and either fails obscurely or reads out of bounds. I want a shape check that stops it with "The error grid narrow.asc has 41 lines and 40 columns, its DEM 41 lines and 41 columns: an error grid lies on the cells of its DEM."

The second gap is a grid where every cell is NODATA. The console summary prints the error grid's mean, and averaging over zero valid cells most likely divides by zero and prints nan. Rather than refuse such a grid, I let it run: each cell without a sigma is simply not tested, and the mean of an empty set is reported as 0. Refusing it would be harsher than the per-cell rule for NODATA already implies, so a zero-count guard in the mean is the fitting fix.

The shape check has to happen before any output file is opened, so the failure leaves the folder untouched like the other usage errors. It should compare lines and columns separately and name both sizes for grid and DEM, since knowing which dimension is off is what the user needs. The mean computation needs a guard where the valid-cell count is zero. The console wording for the mean should be checked against "first DEM's error grid.asc (mean 0.000000 m)".

In the tests, I add the narrow grid to the failure table so it gets the same exit status, message and unchanged-folder checks. In the test about grids beside the DEMs, I write an all-NODATA grid.asc, run with --sigma, --confidence 95, and expect status 0 and that mean line in the console.